This test file builds its UTF-16 test inputs with a private helper that writes a little-endian byte-order mark followed by each code unit, low byte first. Other tests need exactly the same kind of input, and copying the helper into each file means the copies can drift apart, so one file could quietly build slightly different bytes. The UTF-16 fixtures should be built by one shared piece of test support. The read and write cases here must keep producing byte-for-byte the same inputs and expected outputs, so their meaning does not change.

Today the file defines its own `Utf16(std::u16string_view)` next to `Contents` and `Store`. It starts a `std::string` with "\xFF\xFE" and then appends `unit & 0xFF` and `unit >> 8` for each `char16_t`. Because it works on code units, a `U0001F600` in a `u""` literal arrives as a surrogate pair and is written as two units. A lone `\xD800` is written out as is, without any check. The read and write parameter tables use it in five cases: code-page-1252 mapping, characters beyond 1252, an odd trailing byte, a file that stays UTF-16, and a section appended in UTF-16.

The helper is pure test scaffolding. It is not tied to the INI reader or writer, and other test files probably want the same fixture. So I plan to move it into a shared test-support header, `tests/support/utf16_file.h`, in a `testing_support` namespace. Then I include that header here, bring the function in with a using-declaration, and delete the local definition. I could leave the local copy and simply add a shared one, but two encoders for the same format is exactly the drift I am trying to avoid. I could also give the shared helper a different signature, such as taking a `std::u16string` or returning raw bytes in a vector. That would break the `+ "x"` concatenations these cases depend on.

That constraint matters. Two cases append a stray byte after the encoded text, one in its input only and one in both its input and its expected output, to cover an odd-length file. The shared function therefore has to return a `std::string`, or something `+ "x"` works with that still compares equal to `Contents` output. It must also keep accepting a `std::u16string_view`, or something a `u""` literal converts to. I need to check the shared implementation before relying on it: the mark must be FF FE, units must be emitted low byte first, and it must not validate or repair the lone `\xD800`. If it rejected or replaced that surrogate, the "section added in UTF-16" case would change meaning instead of failing loudly.

The name in the call sites becomes `Utf16File`. It is longer, so several `ReadCase` and `WriteCase` initialisers no longer fit on their lines and get rewrapped. That is formatting only, and every string literal and expected value stays the same. `Contents` and `Store` stay local, since nothing suggests they are shared yet.

Elsewhere, the header has to exist and the test build target has to be able to find it from `tests/support/...`. That probably means an include path or a small support library in the build files, which I still need to look at. Any other test files with their own copy of this encoder should switch over too, but I have to find them first and not assume.

For verification, the existing parameterised cases are the real pin. They should pass unchanged, because identical bytes go in and identical bytes are expected out. A small direct test of the shared helper would be worth adding as well. It should check the exact bytes for a short string, a supplementary character such as the emoji, and a lone surrogate, so a future change to the support code cannot silently shift what every UTF-16 test feeds the parser.